Settings text fields (space names, action names, working directories, environment variable keys and values) are plain one-line edits. A stored text too long to edit sensibly is still offered for typing. Such texts should show as stored, stay untouched by keystrokes, and say so beside the field.

Today makeTextField hands every caller a bare QLineEdit. It raises maxLength to the int maximum so nothing is silently cut, and it sets a placeholder and an accessible name. Callers then compare field->text() against the stored text and check SettingsStyle::isBeingTypedIn before writing. The trouble is that a bare line edit carries no rules of its own. It cannot decline edits to a text past some editable length, and it has no place to tell the user why. A factory returning a QLineEdit cannot hold that state or a companion label.

I'll move this into its own field widget. It will know whether it shows a given text, whether it is being edited, how to show a stored text, and what hint label callers place beneath it. With nothing left using makeTextField, I'll drop it from this header along with the QLineEdit forward declaration. In the source file, the definition and its QLineEdit and limits includes go too. The callers need work as well. The environment rows become a column with the key and value hints under the row. The name and working directory fields get hint columns, and syncTexts switches to the field's own checks.

The randomized space-name test should add a name longer than the editable length, ending in a right-to-left override and a full stop. It should check that typing and backspace leave that name unchanged, while shorter names still follow the keystrokes. The test's step log should truncate the names it prints.